Radio button captions in the main window are cut off on this platform. The layout's widths were measured in a narrower font than the one the platform uses. Every radio button caption should be fully readable, and each button should keep its position in the layout.

Today the TForm1 constructor loads the layout, sets Panel34 to keep its size when hidden, and goes straight to SetUpChart and SetUpSeries. Nothing looks again at the fixed widths stored in the layout. Those widths were probably chosen for a narrower font, so a QRadioButton whose caption needs more room than its stored width gets clipped. I could edit each width by hand in the layout. That is brittle and depends on the font, so instead I'll fix the widths at runtime. I'll add a FitCaptions member, declared in the header next to SetUpChart, and call it right after the Panel34 setup. It walks findChildren<QRadioButton*>() and compares sizeHint().width() with the current width.

The button only ever grows, and only when the needed width is strictly greater. Buttons that already fit stay as they are. Height and position are untouched, because resize keeps the top-left corner. A grown button might overlap a neighbour, so I still need to check the tight spots. A test should check that every radio button's width is at least its sizeHint width after construction, that buttons wide enough already are unchanged, and that positions don't move.